The audio track mixer converts samples in two places: once for each incoming frame, and once more when a track ends, to collect what the resampler still holds. Both places carry their own copy of the same logic. That logic sizes each channel's plane, points the output at the end of what is buffered, runs the converter, trims the planes to what came out and advances the track's position. The two copies can drift apart. Both paths should share one conversion routine, and mixed output should stay exactly as it is now, whether a frame arrives or a track is flushed.

Today `TrackMixer::Add` asks `swr_get_out_samples` how much room a frame needs and returns early if that is negative. It extends every plane past `held`, calls `swr_convert` with the frame's `extended_data`, and shrinks the planes to `held` plus the non-negative result. It then bumps `b.next` and returns 0 or the error. `End` repeats nearly all of that with a null input to drain the converter. The only differences are that it clamps a negative capacity to zero instead of returning, and it skips the `swr_convert` call when the capacity is zero. The copies are already slightly different, which is a good reason to merge them.

I'll pull the body into a `Convert(Buffer&, planes, count)` member that returns what the converter gave, or the error. `Add` keeps its old contract by mapping a non-negative count to 0. `End` just calls it with null planes and a count of 0 and ignores the result. To keep End's old skip, the call runs only when there is capacity or real input. A frame always has non-null planes, so `Add` still converts every time, as before. On a negative capacity, End used to resize the planes back to `held` and add nothing, so returning early leaves the same state. It's worth checking that the sizing code between the capacity check and the call handles a zero capacity without trouble. Convert can be const because it only touches the buffer passed in, but it needs a declaration in the class header. Separately, the loudness failure check is copied in `SetMixLevels` and `BringToLoudness`, and I'll fold it into one helper the same way.

A test should pin down that a resampled track yields the same samples, and the same `next`, as it does now. That covers both per-frame adds and the flush at `End`, including the tail the converter holds. It should also check that `End` on a track with nothing buffered adds no samples. Finally, `Add` should still return 0 on success, not the sample count.